In the third level the left pistol is a tazer that R does not reload; it reloads only once it is empty. The weapon panel gives no hint of this, so a player pressing R to refill it is left confused. The tazer's panel should say "R: when empty", while the ordinary pistols' panels, which R does reload, should not.

Today the weapon display in SceneGame prints each pistol's ammo count, like "5/5", and the "LMB"/"RMB" labels. The existing test already expects that R reloads both pistols, each with its own bar. The tazer that level 3 hands the left slot (the Continue tests expect TazerPistol as the left loadout) behaves differently: R does not reload it. The panel shows nothing about that rule, so the player has no way to tell. I want the hint on the tazer's panel only. A general note that covers both pistols would mislead in every level where R does reload. So the text should depend on whether that weapon can be reloaded by R, and not on the level number.

For the tests, I extend the existing weapon-display test so that, before any shot is fired, the default pistols do not print "R: when empty". I also add a test that loads a third level, starts it at index 2, clears the records, draws one frame, and checks that some print call's text is exactly "R: when empty". That pins down both sides: the hint appears for the tazer and is absent for the pistols that R reloads.